The UDisks2 fake-service tests split one volume lifecycle across two tests. One follows mounts, unmounts and hiding. The other starts a fresh monitor only to check what happens when the service leaves, and repeats the same setup. We want one scenario that runs from start to finish on a single monitor: volumes come and go, then the service disappears while a drive is still mounted, and everything is forgotten. A restarted service must still announce nothing. This cuts duplicated setup and tests service departure after real activity, not on a fresh monitor.

At present the test that follows mounts, unmounts and hiding starts a `UDisks2VolumeMonitor` on the bus. It drives the fake through several changes and ends once `mounted` and `unmounted` together reach 6 after the block interface is removed. A separate test then builds a new monitor and new spies. It adds one mounted "GONE" filesystem, waits for a single mount, terminates `m_fake`, expects at least one unmount and an empty `mountedVolumes()`, and restarts the fake. Each test repeats the monitor setup, and the departure case only ever sees a monitor with one volume in its history.

I fold the departure check into the end of the lifecycle test and reuse its monitor and spies. The counts are now cumulative, so every expectation has to move. The earlier steps probably leave 3 mounts and 3 unmounts, given the total of 6. Adding the "GONE" drive should then bring `mounted` to 4. After termination, `unmounted` must reach at least 4. I keep that check as "at least" rather than exact, as before, because the monitor may report departures in more than one way. After `startFake()` and the wait, `mounted` must still be 4. That pins down that a restarted, empty service announces nothing new.

The new drive needs its own `unique(u"sdf"_s)` stem, distinct from the earlier one, so its object path and mount directory do not collide with the volume just removed. I also want `mountedVolumes()` to be non-empty right before termination. Otherwise "forgets everything" would pass trivially. The test still ends by restarting the fake, so later tests such as `ejectsTheWholeDevice` still begin with a running service.

Beyond the test body, the slot declarations need updating: two private slots become one, renamed to say that it also covers the service leaving. The same tidying goes on elsewhere, where I drop a redundant `automaticBackups` row and fold the invalid-UTF-8 config case into the neighbouring encoding test.